The cache that wraps the live adapter has to be handed both the raw driver command channel and the registry accessor, just to read the radio type. The adapter status reads are loose free functions, so every caller carries those two dependencies. The cache and the store classes should depend on one adapter-status object instead, which can be faked in tests.

Today wifiManager takes adapter::DriverCommands and RegistryAccess and keeps them as driver_ and access_. It uses them in exactly one place: RadioType() passes them to the free function adapter::GetAdapterStatus to fill a StatusRecord and read radioType. The capability checks Has80211n, Supports5GHz and Supports80211n then call free helpers on that value. ConfigStore has the same pattern, and it also keeps a private ReadRadioChipSet that reads the registry directly. So the knowledge of how to query the adapter is spread across callers. I am gathering it into a class that owns the driver, the registry and the adapter list, and callers take that class by reference. I am not adding yet another pair of parameters to each constructor.

For this file the constructor takes a single adapter::AdapterStatus& in place of the two references. RadioType calls status_.GetAdapterStatus. The helper calls follow the renamed capability functions: Supports80211n, Supports5GHz and SupportsNForEditor, which still takes radioChipSet_. The explicit include of adapter_status.h can go because the header now pulls it in. The header, ConfigStore and GlobalSettings need matching constructor changes, and every construction site still needs a look. When the driver is unreachable, GetAdapterStatus still fills the record and leaves cardState at 0. I have not checked whether radioType is set in that case, and that needs a look. A test should use a fake AdapterStatus and pin down that each capability query reflects the radio type it returns.